When a verification suite fails on a staged edit, that edit cannot be applied until the suite passes. This holds even when a comparison run shows the unchanged project failing the same suite with the same exit code. In that case the failure probably isn't caused by the edit. Users need an explicit way to apply such an edit anyway, and the verification result should say when this situation holds.

Today recordVerification handles a finished failing run by making its profile required. Only a passing run of that profile lifts the requirement, and a run that does not finish changes neither. FinishReview refuses approval while requiredProfile is set. Nothing records whether the baseline comparison failed the same way, so a suite that is already broken in the working tree blocks the edit forever. I'll add a failsWithoutEdit flag to ReviewVerification, mirroring a new Review field. Each finished run sets that field from the same check: the exit code is non-zero, a Baseline exists, and both exit codes are equal.

I'll keep the result's flag only while a required profile remains, and serialize it only when true. An unfinished run leaves the mark alone, and the next finished run decides it again. Plain approval still waits for the suite, and a separate apply-anyway path checks the mark. Tests should cover these cases: the same exit code, a different one, a passing baseline, no baseline, a passing proposal, and a cancelled run.